The vector benchmark reports only one total time for the flat drawing by object count. That total hides where the time goes. We cannot tell whether the reading of the objects or their drawing dominates. We cannot tell how the read compares with simply touching fresh memory of the same size. We also cannot tell how the rectangles written straight into the rows compare with drawing everything through GDI+.

The kept drawings also lack a large uniform case of 300,000 repeated box records. We want both of these measured in the same run, so the new box path can be judged against the peer.

Today the object-count loop calls FlatLoad once per count and fill mode. It prints the total seconds, the microseconds per object, the ratio to the peer and the outcome. That mixes the parse of the PxV stream with the drawing into the bitmap. The GDI+ side is now gaining a path that writes opaque solid boxes and 1-pixel mitred outlines straight into the rows, switched by PxDirectRectsAllowed. So I need numbers that separate the two halves and compare that path with the all-GDI+ one on exactly these drawings.

I keep the existing FlatLoad line so earlier output stays comparable. Then for each count I build a TImgVect with no owner and turn off the legacy bitmap. I time LoadFromStreamPxV on the same in-memory block after rewinding it with SetPosition(0). Next I take GetObjectsExtent and size the view's processor to the extent's right and bottom. I fill the bitmap white and time DrawObjectsToBitmapScaled at scale 1.0, once with PxDirectRectsAllowed true and once false. The resize and fill sit inside the loop but outside the timed lambda, so each drawing starts from a clean white picture of the same size and the setup isn't counted. Afterwards I set PxDirectRectsAllowed back to true, since it is global and later sections should run with the default path. That needs PxGDIPlus.h included.

To give the read a floor I time a VirtualAlloc of sizeof(TPxVectObject) times count bytes, touching one byte every 4096 bytes, then freeing it. That roughly measures the page-fault cost the read pays to fill its list on this machine. I use a volatile pointer so the stores aren't dropped. VirtualFree needs the const_cast back to plain char. I don't check VirtualAlloc's result; at these sizes it is probably fine in a benchmark, but it's a spot to keep in mind.

The print gives the read with its per-object cost and the fresh-memory time. It then gives the straight drawing, the GDI+ drawing, and the ratio of GDI+ to straight. If the straight path draws nothing (say extent empty), the ratio could divide by a tiny number. With 1,000 and more boxes that shouldn't happen.

For the kept drawings I add a file holding a box record repeated 300,000 times. It is built with Block(300000, BoxRecordHead(0), 0) and written to a temp file before the loop. The loop then iterates full paths instead of names appended to the fixture directory. A display name shows either the repeated label or the part after the last backslash. The temp file is deleted at the end beside the peer's file. The header comment describes the new split timings and the repeated drawing.

The correctness of the straight path isn't this benchmark's job. The accompanying tests pin it down: one compares each rectangle case against GDI+ pixel for pixel with smoothing off and on, and one checks that whole drawings look identical through every canvas and both switch settings. Here I only need the switch restored and the timings honest. Each is a single run, since `bench::Seconds` gets a repeat count of 1, so noisy numbers at 1,000 objects are expected.